When a conversion prints its report, the printer reopens the temporary output by its name. By then, something else may be standing at that name. The print job should always print the bytes this run actually wrote, not whatever the path resolves to later.

Right now ConverterFrame::print hands the printer only the path target + ".tmp" and an orientation. The printing side then opens that path on its own. Between the write and that open, the file at that name can be replaced or changed, so the job may print something other than what this run produced. The fix is to open the written output once, at the point of handing it over, through engine_.outputs.openForReading. The descriptor is held in a fileio::FileDescriptor for the length of the call and passed to the printer next to the name. The name stays because the printer probably still uses it for the job title and for messages.

This changes the PrintTextFile signature to name, fd, orientation. CustomerExport's print path and the test lambdas have to be updated the same way, and the mod_print implementations need a look so they read from the descriptor. If the open fails, the printer gets an invalid descriptor. It should fail on that, not fall back to the path. Reading through the descriptor has to start from the file's beginning, even after the descriptor has been written or read through, and asking again should give the whole file again. Something like a FIFO that cannot be read whole should give nothing right away rather than block. Tests should pin down exactly those cases.